The Controls tests no longer fit the test binary they run in. Their suite setup registers the control and window layers and starts the framework runtime on its own, though that start-up probably now belongs to the binary as a whole. The first test also pays for whatever the first window of controls builds once per process. The parent-refusal test captures its exception through a helper header that is going away, and it calls the window's HWND getter with a parameter that getter no longer takes. The suite should build and pass beside the other UI suites, with each test seeing only its own work.

At present the Controls fixture's SetUpTestSuite calls register_control_layer, register_window_layer and start_framework_runtime. The bevel-controls suite is losing the same kind of block, and it carried a comment saying it did this "as runtime.exe's WinMain". So start-up is probably done once for the whole test process, and a suite that starts the runtime again would do it twice or in the wrong order. I drop those three calls but keep the windows_startup include. Whether anything else in this file still needs that header is something I still have to check.

With start-up gone, the suite setup still has a job. The first window of controls in a process builds things that live for the rest of the run: window classes and caches. If a test's checks compare state before and after it runs, the test that happens to go first sees that one-time growth as its own. So SetUpTestSuite opens a throwaway window with build_box, which exercises the ordinary controls, closes it, and clears g_build. It also defines InvalidParentException with ClassFromDefinition, because the parent test creates that class the first time it is raised. The bevel suite gains a warm-up window of the same kind.

To open a window inside a static function, the fixture needs a static path. I split it into make_window_class, which takes a local ClassHolder, and a static open_window that takes a class record. The member open_window remains as a short call through to the static one with m_window_class, so the existing tests do not change. Because the warm-up calls build_box, the fixture has to sit after the helpers in the file. That is why I move the class below build_box rather than declare the helper ahead. SetUp still builds its own TestWindow class for each test through m_classes, so each test owns and releases its class.

The parent test used test::ExceptionHookRecorder, which is no longer available, so I capture the exception another way. I install an unhandled-exception hook with set_unhandled_exception_hook and run the setter inside run_guarded from event_firing. That routes the raise the way an event handler's raise would go, and it is closer to what a user of the control actually sees. The hook is a plain function pointer, so the lambda cannot capture anything. It stores into a function-local static s_caught instead, and it locks the exception so the object outlives the guarded call. After the call I restore the previous hook. I check the class record against InvalidParentException and release the lock with std::exchange, which also resets the static for any rerun. I copy the foreign box into a local before the call so the lambda captures plain pointers.

Another edit is forced by the window layer. windowHWNDGetter now takes only the window, so placed() drops the 0 argument. The bevel file's new window test and the header changes elsewhere are outside this file. I need to confirm that run_guarded and the hook type are declared where I include them, in event_firing.h and exception_foundation.h.

The tests themselves should pin down the following. Visibility and enabled state flow down through containers without overwriting a child's own flags. Layout is unchanged. A parent on another window raises exactly InvalidParentException and leaves the control where it was. The restored hook must not leak into later tests. The suite must also pass when run alone and when run after other suites, which exercises the warm-up either way.